Today the main window's register buttons, such as "Firmaer", "Kontakter", "Vareregister", "Nytt firma" and "Ny vare", only show the "Kommer i en senere versjon" message, even where the register windows now exist. They should open the matching list windows, and the new-record buttons should open them for a new record. "Hovedmeny" in any register window should bring the main window back, so users can move between the registers and the main menu.

Right now MainWindow::RunButton handles a few captions directly, such as "WEB", "Personal" and "Ny ansatt", and sends everything else to ShowComesLater. That message is hard-coded in the main window with the title "Varlokken 6". Other windows show their own "Informasjon" version of it. I want to look up each caption's target window and argument in a table, MainWindowTargetOf, and open it through the shared window registry with ShowWindow. A registry keeps the app layer from depending directly on every register module's form classes, and it lets tests substitute a recorder. Only a caption with no target keeps the later-version message, which now goes through a shared ShowLaterVersion so every window uses the same "Varlokken 6" title. The existing tests that expect "Informasjon:" have to change to match.

There are two edge cases. The contact list opened from the main menu should show every contact, so I clear the CRM contact condition first, but only when a CRM module is current. The main window also registers itself as "MainWindow" in the constructor and unregisters itself in the destructor, so that "Hovedmeny" can reach it without a dangling pointer. The test registers recording showers for the three list forms and clicks the five buttons. It restores the showers, then checks the window names with empty or "new" arguments and checks that no message appears. Finally it hides the main window and checks that ShowWindow("MainWindow") makes it visible again.